When the uninstaller finishes, it hands its own leftover files to the next system start for deletion. It should only do this when the install folder sits inside the machine's Program Files folder, where other users cannot write. Anywhere else, such as a tools folder, ProgramData, another drive, Program Files itself, or when no Program Files folder is known, the files should stay.

I need a single yes/no check, MayDeleteAtRestart, that takes the folder the finishing copy runs from. I'll put it with the installed-copy code in standin/InstalledCopy.h, which the tests will include. It compares that folder with the Program Files folder, found through the SHGetFolderPathW path (plat::ResolveSHGetFolderPathW, plat::kCsidlProgramFiles). I'm not sure how the restart-deletion step decides today, so the caller that schedules the deletions needs a look to confirm it goes through this check. The rule is that the folder must be strictly below Program Files. Being Program Files itself is not enough, because removing that at restart would hit every program.

The edge cases are the point of the tests. Windows paths ignore case, so "C:\program files\Tessaron\Deeper\" must pass. A plain string-prefix match would wrongly accept "C:\Program Files Other\Tessaron\", so the match has to end at a separator. Folders elsewhere must fail: C:\Tools, C:\ProgramData and another drive. If the special-folder lookup returns an empty string, the check must say no rather than treat everything as a match. The test resets the fakes, resolves the lookup, walks a case table (printing Utf8Of each folder on failure), then blanks the special folder and expects false.